Sending start_dump, pause_dump or stop_dump straight to one recorder (a data dumper, the oscilloscope, or the rate sink) ignores the global run. A recorder can be started while the run is paused or stopped, or a second recording begun while the run runs. It then holds data the run does not. I want a recorder's own route to follow the run: it may pause or stop itself, and it may rejoin a running run after its own pause, but it must never get ahead of the run. A refusal should name the run and its state. With no run, the route works alone as before.

Today `Recorder::RouteStart` hands the request straight to the recording worker's `StartFromRoute`, and `RoutePause` just calls `Pause`. Neither knows a run exists. The run's state lives privately in `orvane_commands` as `m_runState` and `m_runId`, moved by `StartRun` and `ChangeRun`. So a recorder can be resumed while the run is paused, or started while it is stopped. The commands block would still report the run one way while that recorder writes data the run never accounted for.

The recorders need a read-only view of the run. I could have each recorder search the block list for a commands block and query it, but that ties every recorder to the control class and to the block list. Instead I'll give the run state a small shared home. The commands block publishes to it wherever it changes state: at run start, and on pause or resume in `ChangeRun`, plus wherever else it changes. Recorders only read it. The `RunState` enum moves there, and `orvane_commands` keeps `RunState` as an alias so its existing users still compile. The published state belongs to the block that published it. When that block is destroyed, the view should probably fall back to no run with an empty id, so a leftover recorder acts alone again rather than obeying a run nobody drives.

The rules in the recorder are as follows. A start is allowed with no run. Under a run, a start is allowed only as a resume: the run is running, this worker is paused, and the run id is empty or equals the worker's. Anything else is refused with the run's reason, for example "run r1 is running", "run r1 is paused" or "run r1 is stopped". A pause is refused while the run is paused or stopped, with the reason prefixed "cannot pause: ". Stop stays as it is, because stopping never gets ahead of the run. The route only reads the run state, so the run never changes.

Some edge cases are worth naming. A route start during a running run, when the recorder is already recording, must be refused and leave it recording. Pausing with no run has nothing to pause and is refused. Stopping after the run has stopped is refused too, probably because nothing is recording, so the test should only demand some refusal there. The rate sink reads its commands wrapped in an `args` array, unlike the dumper and the oscilloscope, so the test has to build the message in each route's shape.

The test is a parameterised table. It covers no run, running, paused and stopped against start_dump, pause_dump and stop_dump, and recorder-paused-in-a-running-run against start_dump alone. It runs the same rows over the three routes d1, scope and rates. Each row checks the reply and the exact reason where one is named, plus the recorder's `RunStatus` afterwards. It also checks that `commands->State()` is unchanged, and that the recorder never shows 1 while the run is paused or stopped.

A separate test starts and pauses a run and checks that the shared view reports paused. It then removes the commands block and expects no run and an empty run id. That pins the rule that the view dies with its owner.